A login that fails can still change what is stored on the device. If someone enters the right PIN and passwords but the wrong crypto keys, or if a read from the server fails partway through, the device's users, groups, tenant logins and internal settings can be left different from how the last successful login left them. The earlier user's stored login may then stop working. A failed login, whatever the cause, should be refused and leave the device exactly as it was, so the last successful user can still log in, online or offline.

As far as I can tell, the login reads the tenant's users and groups from the server and writes them into the device's Moravel_User and Moravel_Gruppen tables as it goes. The same run updates MandantenLogIn and the INTERNAL settings. Those writes probably happen before the login as a whole is judged good. Then two kinds of failure leave traces. Wrong keys decipher the server's names into other text, and that text lands on the device. A server statement that fails midway, such as the group read or the user read, can leave the device with a half-replaced set of rows. In both cases the user who logged in successfully before, eva in the test, could find her stored login no longer matching.

The surrounding code already offers transactions, and it is taking in a savepoint helper. I want every device write of the login to sit inside one savepoint, committed only once everything has been read and accepted, and rolled back on any refusal or error. I prefer this to adding a check before each individual write. Every new write would otherwise need to remember that check, and a server fault in the middle of a read cannot be caught by checks made earlier. On top of the rollback, I want the login to confirm that the keys belong to the tenant before it trusts anything it has deciphered. That way a wrong key set is refused outright and does not fail in some other way later. Failures also need a reason the caller can report, which is probably why a failure note is being introduced.

The edge cases the test must cover are these. One key set is wrong but still deciphers into plausible other text; 7, 11, 14 against the real 7, 11, 13 is that case. Another key set is simply different; 1, 2, 3 is that case. Then there is a server fault on the groups statement, and a fault on the users statement. In each case the login of max has to be refused. A snapshot of the four tables, taken after eva's successful login, has to come back unchanged. `UserEntfernt(2, "eva")` must stay false, and `CheckUserKennwortMitMandantIDundUserKurz` must still accept eva with "pass". After the cases, eva logs in again with her LPE of 220.

The stored-login path needs the same care. Once max has logged in once with the right keys, a later attempt with 7, 11, 14 must be refused while the server is reachable, and the device must stay as max's good login left it. This holds even though the stored short name and password would match. With the server gone, an unknown user such as kim has to be refused without changing anything, and eva's stored login must still work offline.

Some other places need checking. The login window test expects the refusal message "Die eingegebenen Daten sind nicht korrekt!" for wrong keys. It also expects the first user to be logged in again automatically at the next start. So the window's handling of a refused login should keep showing that message and should not clear the stored login. The window test sets User_Anmeldung_OK to false before taking its snapshot, as the note there says the refusal writes, so that write has to stay consistent with what that test expects.

A separate concern is also coming in: one person with two accounts in two groups. Rights are read per account, and a member recorded for is read by person, so the group rights follow the account that logged in. I leave that to its own tests. Here I only make sure the rollback does not disturb the logged-in account's LPE.